Every bet evaluation on BetMethodPattern pays a full out-of-line call to DirectOn just to learn that its cached direct GetAnalysisRoad/GetPredict pointers are still valid. This check runs on the hot path of GetBet and should cost next to nothing once the cache is filled.

Today DirectOn lives in the source file. It first checks that the strategy is the OwnerStrategy. Only when directOwner_ differs from OwnerStrategy does it look up both direct entries through ClassInfo().FindDirect. Otherwise it just tests the two cached pointers. So the common case is two pointer compares plus three null tests, wrapped in a function call the compiler cannot inline from other translation units. I split it. The cheap guard and the cache test go inline in the class body. The lookup moves into a separate out-of-line ReadDirect. I prefer this over inlining the whole thing, because it keeps the FindDirect code off the fast path and out of every caller.

ReadDirect records &strategy as directOwner_. That equals OwnerStrategy, because it is only reached after the identity check. While I'm here, MatchRow's std::max over a cast becomes a plain compare, with the same result. A test should pin three cases. A foreign strategy returns false. The first call on the owner fills the cache. A later change of OwnerStrategy triggers a fresh lookup.